When an equation in the worked solution has brackets, the first line that multiplies them out is labelled as a generic expansion. The step after it then claims to move terms "from ②", although the row being used is the expanded one. The working should instead open with 「②を整理」 (tidying that row) and then move terms on from it. That way the labels match how a student writes the solution.

At present, MovedSteps expands both sides of the row. If that changes the row, it pushes a Rewrite{Rewriting::Expand} line. It then always pushes MoveTerms{number} for the 移項 line. With brackets, the working therefore reads as a bare expansion followed by "move terms of ②", even though the terms being moved come from the expanded relation and not from row ②. I want the expansion itself to name the row as TidyRow{number}. When that tidy line exists, the move should be an unnumbered Rewrite{Rewriting::MoveAcross}, because it continues from the line above. When there is nothing to expand, lines is still empty, and MoveTerms{number} stays exactly as it is now.

I'm keying on lines.empty() rather than comparing expanded and row a second time, so the branch can't drift from the push above it. The story path needs the same heading. In StorySteps, when no clearing factor is needed, the first line of Tidied should become TidyRow{number}, with a guard for the case where Tidied returns nothing. Tests should pin down three things: a bracketed row gets TidyRow, then MoveAcross, then the tidied lines; a row without brackets still gets MoveTerms first; and a story with brackets starts with 「①を整理」.